This benchmark still converts the app folder from QString to std::string on its own, in two places, while the rest of the project is moving to one shared UTF-8 conversion. The preview page should be built from the folder path in the same stated encoding as everywhere else. Then folders with non-ASCII names behave identically across the app, its tests and its benchmarks.

Today the benchmark hands `appFolder.toStdString()` to `PreviewPage::Build` in two spots. One is inside `OpenPreview`, which writes the preview page file. The other is inside the `Bench::MedianMs` lambda that times rendering alone. `toStdString()` leaves the encoding implicit in Qt's behaviour. The other callers, including `ForumChooser`, the startup, forum-list and submit-check tests, and the posting benchmark, are switching to the helpers in `base/Utf8.h`. Leaving this file on the Qt call would keep a second, unstated conversion path for the same kind of data. So I include `base/Utf8.h` and route both calls through `ToUtf8`. I won't add a local helper or cache a converted string. A cached string would change what the render lambda measures, and a local helper would duplicate the shared one.

The conversion stays inside the timed lambda, so the render timing should remain comparable. The page file name still comes from `QString::fromLatin1` on `pageFile`. That value is not a path from the user, so I leave it as it is. A test worth having would build a preview for an app folder with non-ASCII characters and check that the folder appears in the page as UTF-8.